The loopback HTTP test server sends each reply in one go, so a test cannot have an origin deliver exactly up to some limit, wait while the client side checks what it received, and only then send the rest. We need this to test that the page proxy forwards nothing past a document or resource cap. Tests should call ReleaseHeldReplies() to let the rest go. Stopping the server should end a held reply without sending the rest.

Also, the server keeps a thread for every connection until it shuts down, so a long-lived server piles up threads that have finished. It should hold only connections that are still open.

Today the server answers through SendAll. It is called with the raw bytes when a reply is raw, and otherwise with the formed head plus body. Accepted connections go into m_connections as plain std::thread objects. The destructor joins them only after the acceptor has stopped. So every connection a server has ever taken keeps its thread object until the end, even though the thread finished long ago. For a server that lives through many loads this means unbounded growth. It probably also confuses any test that counts the process's threads.

For the held reply I give HttpReply a field, heldAfterBytes. When it is above 0, only that many bytes of the reply go out at once, and the rest waits until the held replies are let go. Both sending paths, raw and formed, go through one helper, SendInTwo. If heldAfter is 0 or not below the size, the helper just calls SendAll, so existing replies behave exactly as before. Otherwise it sends the prefix, then waits on m_changed under m_mutex until m_stopping or m_heldReleased is true. If it woke because of stopping, it returns with the rest unsent; if not, it sends the suffix. Keying the wait on m_stopping matches the existing delayed replies, which also end early when the server stops. Chunked replies have their own send loop, so I document the field as not applying to them rather than weaving it into the chunking. A failed prefix send returns at once instead of waiting.

For the threads, each connection gets a shared atomic flag. The thread sets it as its last act, after Serve and close. When the acceptor accepts a new connection it first joins the connections whose flag is set and erases them, using a partition to move them past the ones still open. This runs with m_mutex held. That is fine because a thread that has set its flag no longer takes the mutex, so join cannot block on us. A thread parked in SendInTwo's wait has not set its flag, so it is never joined there. The destructor still joins whatever remains. I could detach the threads instead, but then nothing guarantees Serve has stopped touching the server before it is destroyed. A separate reaper thread would also work, but it would add its own lifetime to manage. Reaping at the next accept is enough, and it is what "soon after" in the header comment means.

One edge case is that the connections still open at the last accept before a quiet spell stay unjoined until the next accept or destruction. That bounds the count by the connections open at the last accept, which meets the goal. The struct holding the thread and the flag needs <memory> for the shared pointer, and the partition probably needs <algorithm>, which I should check is already included in this file.

Tests elsewhere lean on this. The page proxy test sets heldAfterBytes to exactly the cap: the head plus kDocumentCap for a plain document, and kDocumentCap plus kResourceCap through a tunnel. It reads that much, and then checks that nothing past the cap arrives and the connection ends with a reset. It uses a server per row because the rest is released once. The launcher test now waits for the thread count to fall back.

For the server itself, a test should pin down three things: a held reply delivers only its prefix until ReleaseHeldReplies(), the rest follows after the release, and stopping the server while a reply is held closes the connection without the rest. It would also help to check that many sequential requests do not grow the thread count.